Importing an effect file always re-sends the whole setup to the processor, even when the file differs from it in only a few values. I want to load a file as the working setup without sending anything, see which parameters differ from what the processor runs, and push only those. The same should work after an undo. On the command line this is `push --changed`, plus a diff against the processor. Ganged outputs must stay as they are: a push that touches output 1 must not let the processor copy that change onto output 2.

Right now `ImportEffectFile` does everything in one call. It reads the file into a copy of the state and applies the edits as one group with `EditSend::None`. It keeps the file-only fields, then starts `RunTask` with `BuildImportPush()`, which sends every page's full sequence. Loading and sending are tied together, so there is no way to load a file just to compare it. There is also no way to send a subset. I will split this into `LoadEffectFile`, which only reads and applies, and `RunImportTask`, which runs a given paced sequence with the usual captions and "Inport finished!" result. `ImportEffectFile` becomes load-then-run-the-full-push, so its behaviour stays the same.

For a partial push I could build the frames for each differing parameter from scratch. I would rather cut the import push down: keep only the steps whose frame code maps back, through `FindCommand`, to a requested `ParamRef`. Each kept frame then carries exactly the import push's encoding, pause and send mode, in the import push's order. That is page order, so the noise gate goes before an output band even though `DifferingFromProcessor` lists the output band first. Two builders for the same frames would drift apart. `PacedSequence::Add` lets me copy single steps across.

Ganging is the trap. The demo room gangs outputs 1 and 2 with ganging on. If I send output 1's band while ganging is on, the processor copies it to output 2. So a push that contains any output-channel frame has to open with ganging off and close with ganging on again. The closing frame must use the working value. If the user also switched ganging off, the last frame turns it off rather than back on. A push with no output frames needs no ganging frames at all. A push where only ganging changes sends just the ganging frame, in its long form. The other differences are queued in their page's form. An output mute goes out as the short filed-rest frame. The input source needs a long frame with flag 0, so `PacedSequence::Param` must handle the page-form non-short case that way instead of falling into the generic path.

A difference only counts if some command sets it. Keys like `DLY_HPF_TYPE` and `REV_EARLEY_DIFF2`, or `EchoHpf` and `MicPhase`, can differ in the file, but a push cannot fix them. So they must not appear in the differences, and `PushDifferences` should return false when nothing is left to send.

The CLI side gains `--changed` in the file-argument parsing and a diff that reads the file the way push reads it. It then compares it against the synced processor over the same set `push --changed` would send. The exact wiring still needs a look.

The tests should pin the exact bytes written. A trace hook on the link collects sent frames. A helper exports the processor's own setup and rewrites a few keys, which gives a realistic file. Against it I check the differences list and the five frames in order. I also check that the partner output's band is untouched, that ganging is still on, and that no command-level differences remain afterwards. A second test asserts that a push of some parameters equals the import push filtered to those parameters, bracketed by its first and last frames. A table of cases covers undo-style working edits: output only, mute, non-output only, ganging turned off beside an output, ganging alone, and nothing pushable.